Today only the bridge's external-link command is rate-limited before a link goes to the system browser or mail program. Every other route that hands off a link bypasses that limit, so a page or window that avoids the bridge command can still flood the user's browser. There should be one limit that covers every hand-off, whatever asked for it. A refused bridge request should still get the same "slow down" answer. The bridge's command logic should go back to being pure decisions about its commands, with nothing to do with the system browser.

The bridge's State holds an ExternalThrottle built on the bridge's injectable clock. The queued External command calls try_accept before calling app.open_external. A link passes when none was accepted yet or the last accepted one is more than EXTERNAL_MIN_GAP (800 ms) ago. Exactly the gap counts as too soon, and a refusal leaves the recorded instant unchanged. The check sits at the bridge, though, while open_external is the Services call that actually reaches the desktop. Any other caller of open_external is therefore never throttled.

I don't want to copy the throttle into each caller. Instead I'll move the gate into App, behind open_external, as a shell::ExternalGate member. open_external becomes a nodiscard bool that reports whether the gate let the link through, and it must be callable from any thread. The bridge then just maps false to "slow down". I'm removing ExternalThrottle, its constant, its mutex include and its test from the bridge command code. The header comment and the BridgeOptions clock comment should now mention only the relay budget. The gate's clock becomes an AppOptions field that falls back to steady_clock. The gap value and the rule that exactly the gap is refused should probably carry over unchanged. Every other implementation of Services::open_external has to follow the new signature, including the fake one in tests, and those still need a look.

For tests, the step sequence from the old throttle test belongs with the gate: 0 accepted, 500 and 800 refused, 900 accepted, 1700 refused, 1701 accepted. The BridgeFixture should also be able to adjust AppOptions, so the app's gate can share the fixture's clock. A bridge test should then show that two quick external commands give ok followed by "slow down". Ideally another test shows that a hand-off from a non-bridge path uses up the same gap.